Whose turn it is lives as a bare integer (0 no game, 1 the local player, 2 the opponent), and every check compares it against magic numbers. That is easy to misread and lets any stray value through. I want turn checks to read by meaning while saved games keep the same stored numbers.

In this file, FrmTip compares s_.state.CurrentTurn with literal 1 in ReadEnableInfo, where it disables the first Next button on the learner's turn. It compares with literal 0 in closeEvent, where it brings back the logo and the Deal button when the tutorial closes before its game was dealt. Once GameState::CurrentTurn becomes a scoped enum, these integer comparisons no longer compile. So I switch them to table::Turn::Local and table::Turn::None. The meaning of each check stays the same.

I use a scoped enum and not named int constants because that way the compiler catches every leftover numeric use. The tutorial opener, the card table, the save dialog and the tests need the same treatment. Saved-game records have to keep storing 0, 1 and 2, so the enum values are fixed to those numbers. The existing tip tests, such as closing before the deal and opening during a game, should still pass with the enum comparisons.